In the result list, the first photo of each file type stays on the generic type icon until that row happens to be repainted. Only after the repaint is its thumbnail requested. Thumbnails that arrive from the server also don't appear until something redraws the list. Every visible photo should get its thumbnail promptly, with no scrolling or hovering needed.

RowPicture calls aImageList.GetIcon(aFile) once, then reads the large or small image state. It asks the thumbnail DB only when that state is isChecking. As I understand it, the first entry of an extension only places the shared icon and leaves the state at isNoCheck. It would take the icon and move on at its next GetIcon call. A row is asked for data only when it is painted, so that next call waits for an unrelated repaint. Forcing a relayout would be heavier than needed. Instead I call GetIcon a second time only when the state is still isNoCheck, then recheck the state. To re-read the current state after each call rather than a stale copy, I make the state lookup a small lambda. Files whose first GetIcon already leaves them past isNoCheck keep a single call.

The other gap is in On_FMThumbnail. SetThumbnail puts the server's picture straight into the icon list, and only cached thumbnails come through OnGetImage, so nothing repaints. I invalidate the ListView after Next() so the rows ask again. A test should pin down two things. The first photo of a new extension must reach GetThumbnail in the same RowPicture call. A server thumbnail must then show without user action.